Running `rfa --help` lists each subcommand with its whole multi-sentence description, and `list` mixes the order and nothing else into one long line. Each command should get a short one-line summary in the top-level listing. Its fuller explanation should appear in that command's own help, so the overview stays scannable.

Right now `addListCommand` calls `app.add_subcommand` with one description string. That string is both the summary in the parent's help and the text of `rfa list --help`. I want the overview short, but I don't want to lose the detail, and the details could say more than they do now: that names are printed one per line, that control characters come out as \xHH, what -l adds, and that nothing is decompressed. So I'll call the shared helper `addSubcommand(app, name, summary, details)` declared in the commands header. It lists the summary in `rfa --help` and puts the details after the command's own options. The other commands are moving to it the same way. That keeps the layout in one place instead of every command building a footer by hand.

The details text breaks its lines itself, so it doesn't depend on CLI11 wrapping footers. I still need to check that the \xHH and -l wording matches what `runList` really prints. A test should check that `rfa --help` shows only the one-line summary for list, and that `rfa list --help` shows the detail text after the ARCHIVE and -l options.